The command-line tool decides for itself which option combinations are refused (literal without full ASCII, full ASCII with a variant, checksum with a variant). It partly copies the encoder's rules, so the two can drift. The tool should follow the encoder's decision exactly and keep only its own wording.

Today checkCombinations tests literal without fullAscii on its own, and fullAscii with a variant on its own. For the checksum case it builds a partial code39::Options by hand and asks optionsConflict whether the message is non-empty. So two of the three rules are copies of the core's, and the third relies on a message string being empty. The core now says which conflict applies through code39::conflictOf and its Conflict kinds. I'll switch on that, passing the same core options the encoder gets (probably via encodeOptions). I won't match on the core's "Error: ..." text, because the tool words its refusals its own way.

The variant label is now built before the switch, even when the variant is None. That relies on variantName handling None, which the variant table probably covers. The order matches the old one: literal first, then full ASCII, then checksum. Tests should check that each conflict still gives the same CLI message. They should also check that checksum with variants other than Code 32 and VIN, such as HIBC or LOGMARS, is still accepted, and that the mode checks after the switch still run.